Start-up should handle more kinds of trouble with the settings file, and the program-level tests should prove it. A named pipe or a link to a device in place of Lanternshade.ini is not a file the program can read. Start-up should stop with the runtime's "it is not a regular file" report rather than hang or read forever. A config folder that may not be searched should be reported like an unreadable file. A link that points to a file not yet created should count as "no settings" and start normally. Each case should be checked as an ordinary user.

The program test troubledSettingsFile already covers three cases. A folder in place of the file and an unreadable file each exit with 1 and the runtime's report. A file in a read-only folder exits with 0, because start-up only reads. Other kinds of non-file are not covered. Opening a FIFO for reading probably blocks until some writer appears, and /dev/zero never ends, so either one could stall start-up and the test run. The store-level tests already expect Read and Update on a link to a missing target to go through without throwing. That makes a dangling link at program level a case that should just mean no settings.

I'll keep the existing data-driven shape and add four rows. Each row gives the trouble, the exit code and a pattern for the message. The pipe row and the device row both expect "Path/File access error:" followed by the shared cause and "it is not a regular file". For the device I use a symlink to /dev/zero rather than a real device node. Creating a node needs privileges, and going through a link also shows that the type check looks at the target and not at the link. The unsearchable folder expects "Permission denied", and the dangling link expects exit 0 and no message.

Setup reuses the normal path. First the ordinary settings file is written. For the pipe, device and dangling-link rows it is then removed and replaced with mkfifo or symlink on the encoded name. That needs sys/stat.h and unistd.h. The folder's permissions drop to read and write for its owner only after GiveToUser. Ownership belongs to the test user by then, and the missing search bit is what causes the trouble. Doing it before the handover could get in the way of that step.

The test should pin down four things. Start-up never blocks on a pipe. The regular-file check follows links. A missing search permission surfaces as the runtime's permission report. A dangling link leaves start-up quiet and successful. Whether the settings code already checks the file type before reading still needs a look. If it does not, the pipe row will show it by hanging.